When a user cancels a calculation or a stop is requested, a band that is on the fast solve path keeps factorising its sources until the store finishes. On large models this can take a long time, so the cancel feels ignored and the band thread is slow to end. The fast path should notice a stop between factorisations and end cleanly, without the band being marked as failed.

Today the band model header exposes counters such as GetFactorCount and accessors like FindPair, but nothing lets the fast path ask whether the band has been stopped. The store loop runs through every source's factorisation, and the band thread only sees its stop token around IterateFreq. Between factorisations nothing checks it. I'll give the model a std::function<bool()> stop check, held in a stopCheck_ member and set through SetStopCheck. When the check answers true, the store throws a dedicated SolveInterrupted derived from std::runtime_error. An exception suits better than a return code because the store sits deep inside calls whose callers expect a finished model.

Several other places need matching work. CTRELVACalcFreq::CreateModels takes the check, defaulting to empty so other callers still compile, and passes it to each model. StartBandThread passes a lambda over StopRequested(). BandThreadProc must catch SolveInterrupted before the generic std::exception handler and set ok = 0 without writing band.error, as it already does for BandStopped. An empty check must mean the solve never stops. A test should set a check that turns true after the first factorisation. It should pin that SolveInterrupted is thrown and that GetFactorCount stops short of the source count.